The rendering test support and the golden-image cases use the scene item types (Object, Surface, Camera and friends) by their bare names inside the test namespace. That no longer holds up: the scene builder's interface now speaks of these types as members of the scene namespace, and the test code around it needs to match. The golden-case file should build against that interface and keep producing exactly the same scenes: same ids, geometry, surfaces and motion. Without this the golden tests, which guard rendering output, cannot build or run.

The golden-case file builds small scenes through SceneBuilder: a grey backdrop quad, a metal cylinder, a rotated box, a lit grid in front of a background video, a shadow-casting box, a square that morphs into a diamond, and a tilted bar. Each case grabs a reference to what the builder returns (Object& from quad, box, grid and cylinder, Surface& from colour_surface) and then adjusts motion, flags, vertices or morph fields. The helpers grey_backdrop and video_b_quad do the same, and video_b_quad also returns Object& by name.

The builder's declarations now return scene::Camera, scene::Surface, scene::Object, scene::Path and scene::Envelope, and its header also pulls in the installation test support. My guess is that the bare names stop resolving cleanly inside kdr::test. Either they were only ever reachable through some incidental route, or a bare Object or Surface could clash with a same-named type brought in with that header. I don't know which without looking further, but both point the same way. The item types belong to the scene namespace, and the tests should say so where they name them.

The code suggests another route: add using-declarations for scene::Object and scene::Surface at the top of the test namespace, or a using-directive for scene. That would keep the case bodies as they are. I'd rather not. A using-directive brings back exactly the unqualified lookup that is probably causing trouble. Local using-declarations would give this one file a quiet alias while the builder and the feature tests spell scene:: out. Qualifying each use is a small, mechanical edit and keeps every test file reading the same way. Scene itself, PathKey and EnvelopeKey stay unqualified in the builder header, so I leave those names alone here. envelope_key is likewise used bare.

Nothing about behaviour should move. Every call keeps its arguments: quad(100, 12, 6, 4.5f) for the backdrop, cylinder(101, 13, 0.9f, 1.6f, 10), the grid at 16 by 12, the diamond's vertices, and the morph linkage from 101 to 102. Only the spelled-out type of the reference changes, and each one still binds to the object the builder owns. video_b_quad still returns the reference it was handed, so callers that chain off it are unaffected. Lambdas that only call builder methods without naming a type need no edit.

Beyond this file, the builder's own source qualifies its return types and its polygon helper, and the feature tests qualify their Surface and Object locals plus the make_unique<scene::Surface> in MappedVideos::map. The builder source also no longer includes the platform registry header directly. Any other test that names these types bare will probably need the same treatment, and I should search the test tree for remaining unqualified uses.

No new test is needed. The golden cases are the test. What matters is that they compile and that their reference images still match exactly. Any drift would mean a scene was built differently, and a type-only edit must not do that. A clean build of the test targets plus an unchanged golden run is the check.